Every scene starts its frame by clearing the colour and depth buffers and resetting the model-view matrix. Scenes with a camera also spell out all nine gluLookAt arguments from the camera vectors. This setup is duplicated scene by scene. It should be written once in the shared GL helpers so the scenes stay short and consistent.

Today DrawConeTunnel, DrawLetterRow and DrawIntroCards each open with glClear of the colour and depth buffers followed by glLoadIdentity. The tunnel and the letter row also call gluLookAt with the components of Camera_Position, Camera_View and Camera_UpVector written out by hand. That is easy to get subtly wrong, such as a swapped component, and it is noisy. I'll declare two helpers next to glSetPerspective in this header. One clears both buffers and loads the identity. The other takes eye, centre and up as Vector3 references and forwards their vX, vY and vZ to gluLookAt. Taking the vectors is better than keeping nine doubles, because the scenes already hold Vector3 camera state.

For the Vector3 declaration, this header now needs render/shared_state.h, and that is probably where Vector3 lives. The helpers leave blending and texturing untouched, so each scene still sets those itself. While touching the scenes, I'll put their file-local constants in anonymous namespaces. Intro cards can use Within for its fade window, which is exclusive at both ends like the old comparison. I still need to check that Within has that same exclusive meaning. A test should check that the matrix after the helpers matches the explicit calls.